Drawings that colour a node from a few cached attribute values of every tuple, up to about a million tuples, spend too much time just fetching each value. Reading a cached value should cost as little as possible so these drawings stay fast. Its results must not change: the same status and the same value.

Today cachedValue is an out-of-line member. Each call to it checks m_table. If there is a table, it forwards to m_table->cache().value(rowid, column, status). If not, it sets the status to ReadNoRow and returns a function-local static empty AttrValue. Renderers such as TwoValCompareRenderer call it for columns of the first and last tuple of each node's selection. At that scale the call itself, not the lookup, is probably what costs the most. So I want the common path to be inline in the header: a table check, then the cache lookup.

The no-table branch is rare, so I keep it out of line in a private static helper, noValue(status). That keeps the static empty value in one translation unit, and callers still get one shared address that is never null. Inlining all of the old body would mean moving that static into the header too. A test should confirm three things: the cached values and their status come back unchanged, no table gives ReadNoRow with an empty value, and a null status pointer is accepted on both paths.